The FWHM marker currently reports a width that is interpolated between data points, so its shaded edges and number fall between pixels rather than on measured points. I want the width read directly between the outermost points of the run at or above half maximum that holds the peak, with the marker drawn on those points. That keeps the reported value tied to actual samples.

Today measureFwhm finds the contiguous run at or above half the peak value, stores its outermost indices l and r, and then sets leftEdge and rightEdge. Each edge is the linear crossing with the outer neighbour (via interpolateCrossing) when that neighbour is a finite value below the half maximum. Otherwise it is the point's own key. Width is rightEdge minus leftEdge. I want the width to be simply keys[r] minus keys[l]. That means dropping the crossing logic, the isBelow helper and interpolateCrossing itself. I could keep leftEdge and rightEdge and just set them to the keys, but that leaves two names for the same thing. Removing the fields makes leftIndex and rightIndex the only description of where the width comes from. With no interpolation, the cases of a run touching the curve's end or a non-finite neighbour need no special handling any more.

The header comment and the struct need updating, and interpolateCrossing leaves the public declarations. markFwhm in the spectrum widget has to draw the shaded area and place its label at c.keys[f.leftIndex] and c.keys[f.rightIndex]. Tests should pin three things. Width must equal keys[rightIndex] minus keys[leftIndex]. The run's ends must sit at or above half maximum, with their outer neighbours below it. On a Gaussian over the uneven grid, the width must never exceed 2.3548 sigma and fall short of it by less than two pixel pitches. A triangle-style case should also show that a point above half maximum beyond a dip does not widen the run.